When the main window is resized or laid out again, every open page is shown afresh. That makes it the engine's current page again, so the page history treats it as the page before itself, and a page its owner hid comes back. A relayout should only move open pages.

Today PrgSelClass::showPage does three jobs. It sets `shown`, calls setVisible, and calls processor.engine.setCurrentPage(pageId), and only then sets the bounds and re-lays out programList when listOpen. MainComp::layoutChildren calls showPage again on every relayout, so each resize makes the program page current once more, and a page hidden by its owner is made visible again. I will split the bounds work into setPageBounds(x, y, w, h). It uses the stored shownChannel instead of the channel argument, so it works without a channel. showPage keeps only the shownChannel assignment, setVisible(true) and the bounds call. Making the page current moves out to whoever opens it, as it will for the fx chain and selector pages too.

I am also dropping the separate `shown` flag in favour of isVisible(). paint then can't disagree with what is on screen. That means every place that reads or writes `shown` needs a look. The same split applies to FxcSelClass and ObjectSelectorPage, and to MainComp's `...Shown` bookkeeping, which gives way to isOpen(). MainComp's showProgramSelector probably now has to call setCurrentPage itself, and I still need to check that. A test should resize with the program page open and check that the current page and the history do not change. It should also check that a hidden page stays hidden and that an open program list follows the new size.